When the installation file begins with a UTF-8 byte-order mark, which some editors insert, loading it comes back empty, and the hosted database settings are lost. A single leading mark should be accepted and the file read normally. Anything else malformed should still be rejected.

Right now load_installation reads the whole file and passes the text directly to read_text_members with the three names base_url, anon_key and service_key. The byte-order mark's bytes EF BB BF come before the opening brace, so the parse fails. The function then returns an empty installation, and the InstallationFileForms test currently expects exactly that for the "byte-order mark" case. That result is too harsh for a file someone may have saved in an ordinary editor. I would rather strip the mark at this one call site than make read_text_members more lenient, because that parser is probably shared and should stay strict about leading bytes.

I take a string_view over the text and remove exactly one three-byte prefix when it is present. The edge case to decide is repeated marks. Only one is stripped, so a file with two marks still fails as before. In the test, the existing byte-order-mark case now expects "https://h", "a" and "s". A new "two byte-order marks" case expects all fields to be empty.